The resampler accepts any input or output sample rate: a damaged WAV header or a setting such as wavSr=-1 ends up sizing its blocks. Rates outside the supported 1 Hz to 768 kHz range should be refused with the resampler format error, while the edge rates keep working.

Today TFastResampler::InitInternal clamps a negative input rate to zero and divides by five to get InRate5. OutSampleRate is used as given for OutRate5. Both then size InBlockBytes and OutBlockBytes through FrameBytes. A zero rate yields empty blocks. An out-of-range rate, for example OutSampleRate set from -1 and so wrapped to the largest uint32_t, or an input rate up to INT_MAX, sizes the blocks by that rate. Clamping with std::max only hides the negative case and lets the rest through. So I check both rates with IsSupportedSampleRate before any sizing and throw EAuException(kMsgResamplerFormat). After that check the cast of inRate no longer needs the clamp.

The WAV reader is also being changed to refuse bad rates when it parses the format chunk. The resampler still has to guard itself, because other inputs and settings reach it directly. The test should cover output rates 0, 768001 and the wrapped -1, and input rates 0, 768001 and INT_MAX, all giving kMsgResamplerFormat. It should also check that 8000 to 768000 and 768000 to 8000 still produce about the expected frame counts.